The add-new-project form, specifically its copy-from-another-project ("ext") path, only works when the project data sits in SQLite. It depends on SQLite's hidden rowid and on SQLite-only comparison syntax. The application is now meant to run against other database servers as well. Listing source projects by technique, showing the selected source row, and copying a technique have to behave the same there.

Today the form finds project rows by SQLite's implicit rowid. The combo boxes carry a rowid as item data. with_project_row selects "where rowid = ?". cmd_ext_ok_Click resolves the source and target ids to their first row with "order by rowid limit 1". The source list comes from project_lists::names_of_technique(), which hardcodes "collate binary". Other servers have no rowid and no such collation, so all of this fails off SQLite. The project table now gets an explicit seq column, and db::insertion_order() returns "seq". The list queries already put that column into the combo data, so the form has to look rows up by seq to match. I could have made with_project_row go through insertion_order() as well. The literal is simpler and consistent with the row_of query, which also has to move to seq.

names_of_technique now takes the connection so it can choose the binary collation through db::dialect(cn). That means refill_sources passes conn_.cn(). Other callers of the old no-argument form still need a look. The "limit 1" clause is left as it is, and I should confirm every target server accepts it. A test should pin three things on a non-SQLite backend: the source list for a technique excludes the current name case-sensitively, picking a source shows the right row, and copying links the source and target ids.